When a configured limit (stall or answer-wait) is not a number of seconds, the test checks only that a message naming the setting is logged. It never checks that the message comes out as a warning, so a wrong level would go unnoticed. The test should also pin the level.

Right now the test takes the captured log lines with LogLines::take(), which returns the text only. It filters them for "is not a number of seconds", expects one match when the value was rejected and none otherwise, and checks that the match contains the setting's name. If the message were logged as info or error instead of a warning, this test would still pass. Sibling tests, like the synch journal's damaged-lines check, are moving to compare levels too, and LogLines gains a takeWithLevel() that returns each line as "WARNING | text".

So I switch the capture to takeWithLevel(). The filter on the message text still works, because the text is still inside each line. The contains(name) check still holds. When warned is true I also require that the line starts with "WARNING | ". That means wrapping the single-statement if in braces. The count check against warned stays as it is.